Opening this panel causes a visible hitch. When the score's own styling is applied, building the whole parts panel in one go takes long enough to stall the interface. The second group of parts, under the Label1_5 heading with the four scbu rows, should not hold up the first paint. The panel should look and behave exactly as it does today.

Right now the constructor builds the parts panel in one synchronous run. It adds the Label1_1 heading and the scfr/scki/scve rows, then the spacing, the Label1_5 heading, the four scbu rows, the stretch, and finally fixes partsPanel's width from its sizeHint. After that, buildHonours and buildBest are already queued through thenBuild. The cost, which I put down to polishing against the score's style, lands entirely in that first synchronous step. The fix that fits the existing pattern is to move the Label1_5 block into its own thenBuild step, queued before the honours and best steps. I'd rather split work at the granularity the file already uses than invent a different deferral mechanism.

The main catch is setFixedWidth. It depends on sizeHint, so it has to run after the scbu rows exist. That means it goes inside the deferred step; fixing the width early would freeze the panel too narrow. The lambda captures s by reference and parts/partsPanel by pointer, so s must outlive the queued steps. The honours and best steps already depend on that, and it is probably fine. A test should check that once all steps have run, the panel holds all seven rows in order and partsPanel's fixed width equals its final sizeHint.